The year-file setup in `billingControl` fetches the program's data on its own, so callers can't tell what it relies on. That makes it hard to test in isolation. The setup should receive that data from the caller. This test fixture, which creates invoices, must keep working once the signature changes.

Today this fixture's `invoice` helper calls `billingControl::ensureYearFile(year)` before opening the enterprises register and inserting rows. The only input is the year, so whatever program-wide data the function needs, it gets on its own. That hides a dependency. I am changing `ensureYearFile` to take the program data as its first argument. The same pattern probably fits `lookupIndexes::ensure`, which the invoicing form also calls.

Every caller has to change, and that includes this test and the many other fixtures that prepare a year file. In tests I pass the existing `programData()` accessor rather than building a separate object, so the fixtures keep using the same shared state they already set up through `ProgramFolderTest`. That needs the `program_data.h` include. Behaviour should not change. The existing invoice-search assertions are the check, since they depend on the year file being created exactly as before.